When the Vemra Administrator user base cannot be read to its end, for example a malformed or unreadable file, the main window silently shows only the users read before the problem. An administrator can then work on half a school without knowing it. The window should tell them that the base was only partly loaded, where the reading stopped, and why.

Today LireBaseUtilisateurs passes LireBaseComptes(chemin) straight into RemplirArbre and returns NbUtilisateurs. It raises nothing and shows nothing, so whatever reason the reader had for stopping is lost. The other changes give TBaseComptes an Erreur field that the reader fills: the scanner's position and reason for a malformed document, the text of an ErreurTramelo for an unreadable file, or a memory message. They also add TexteBaseIncomplete for the message. This header function only needs to hand that reason on.

I add an optional QString *erreur that defaults to nullptr. That way existing callers, and probably the batch path, keep compiling unchanged. I keep the function free of any dialog, as its comment promises, and let ChargerBaseVemraAdm decide to call MessageErreur. The caller must do that after MarquerIdentifiantsEnDouble so the tree is complete first.

The implementation has to copy base.Erreur out before moving the base into RemplirArbre. I also reword the comment to say that erreur is empty when the base was read whole. A test should pin down three things. A truncated XML base leaves erreur non-empty, with the line and position, and the earlier users still in the tree. A whole base leaves erreur empty. A null pointer must not crash.